Printed graph pages only name curves for a stepped family. Impedance pages, branch current and voltage pages, and the kept curve go to paper with no legend. When they print in black and white they cannot be told apart at all. Every printed page should draw each curve in its own colour and line style, and name each curve in a legend below the phase graph.

Today DrawPage draws the head and frames, then hands off to PlotFamilyPage, PlotImpedancePage or PlotBranchPage. Only the family path produces a legend, and it does so from inside its own plotting. The kept curve uses a file-local cyan. No curve sets a dash pattern. I want one place that decides the legend for every kind of page. So I'm splitting the work: DrawGraphs keeps the old body, and DrawPage becomes a thin wrapper. The wrapper resets the dashes to solid, then draws the legend from PageLegendOf only when the graphs completed. Hooking a legend into each plot routine would repeat that logic three times.

There is an edge case. A page can complete without reaching its curves: the quantity switch falls to default. So a curvesPlotted_ flag is set just before plotting and cleared on the default branch. The kept colour moves to a shared constant so the legend can match it. Each plot routine must set its dashes before it strokes. Tests should pin this down: every legend stroke matches its curve's colour and dash, no two patterns are alike, there are four names per row, and pixels outside the legend rows are unchanged.